When a product repeats an InvertedBinary variable, the list rule keeps every occurrence. For example, (~x*y)*~x comes out with ~x twice instead of once. A plain Binary factor collapses to a single occurrence, and since ~x is 0/1-valued, ~x times ~x should equal ~x too. Because the repeats are kept, products of these variables grow longer than they should, and the term-count estimate for a product treats InvertedBinary variables as repeating, so it over-counts. An InvertedBinary factor should appear at most once, like a Binary factor, and the term count should agree with that.

In `list_product`, after the factor table is built, each factor is copied back into the list. A Binary factor goes in once. A Spin factor goes in once if its count is odd and is dropped if even. InvertedBinary currently falls through to the Integer/Real branch, which pushes `f.count` copies, so the repeat is kept. The header comment says this outright, that an InvertedBinary factor keeps every occurrence, and the unit test pins it: "(~x*y)*~x keeps the repeat" expects "1*[1,5,5]". That is inconsistent with the pairwise rule, which already reduces an InvertedBinary variable times itself to itself. The fix is to move InvertedBinary into the Binary case. I don't want special handling at the caller, because the factor table already merges counts, so one switch arm is enough.

The same assumption lives in `distinct_product_terms`. It counts only Binary and Spin in `once`, which lets InvertedBinary range up to the full degree. It has to include InvertedBinary as well, or the estimate no longer matches what the product produces. In the "twins" size case this drops the count from 5 to 4: 1, x, ~x, and x~x. The header comments for both spots also need updating. I should still check whether any other code relies on InvertedBinary repeating.

The tests should cover the repeat arising from different shapes. One case is a product times the twin. Another is the twin times a product, with the accumulator on the left. There are also product-times-product cases where the twin and a second factor both repeat, and there Real factors must keep both copies while the twin collapses, as in "1*[4,4,5]". Longer products with a repeating non-binary factor in between should check that the order and the other counts are preserved. For the test fixture, a small `product` helper and an `mul_f64` wrapper let me build the left-hand cases.